When a band is too big for free memory, the refusal message suggests a voxel size "about N times larger". That figure counts only the voxelizer. For outputs that build more than the volume, the output needs its own memory, so the advice can still fail. The message should say so in those cases, and stay unchanged for the null-object and none outputs.

Today BandFitsFreeMemory compares cost.Total() with HostGetFreeMemory(). When the band does not fit and FittingVoxelSizeFactor returns a positive factor, it prints the needed and free megabytes and "Try a voxel size about %.1f times larger". The factor comes from the voxelizer's BandCost alone, and the function has no way to know whether the chosen output mode will build more geometry afterwards. Adding the output's cost to the estimate would mean modelling every output mode. The cheaper and honest fix is to pass a flag and append a qualifier to the advice: " for the voxelizer alone; the output needs memory of its own". The no-fit branch stays as it is.

So the signature gains outputBuildsGeometry, and its callers must pass it. The scan and Nd-scan voxelizers and the level-set path take it from the request. The dual voxelizer stores it through a new setter and defaults to true. VoxelizeRequest gets the field, set true unless the output mode is null or none. A test should check both message variants.